The bus log writer always puts every frame of one type into a single channel group, whatever bus channel the frame came from. Real loggers often write a separate data group for each bus, so files with that shape cannot be produced today, and readers are never tested against them. I want an option, for the sorted layout only, to write one data group per frame type and bus channel. The groups of a type should follow in ascending bus channel order. The group map should record each group's bus channel. The command-line tool should expose the option and reject it when combined with the unsorted layout.

Right now State holds a fixed array of Group, one per FrameType, and each Group carries its GroupLayout, its SD bytes and its counts. A second fixed array holds one record stream per type, where the sorted layout uses index type and the unsorted layout uses index 0. finish() collects the types that have frames, or all types when include_empty_groups is set. It writes a DG for every present type when sorted, or a single DG when unsorted, and write_data finds the records of each data group by asking for the last member's type. Because everything is indexed by type, a second group of the same type has nowhere to live.

The layout depends only on the frame type, so I pull the GroupLayout array out of Group into its own layouts array. The collected data becomes a std::map keyed by a group key: the type shifted left by 8, ORed with the bus channel when splitting applies and 0 otherwise. The ordering of the map then gives the file's group order directly, by type and then by ascending bus channel, and that matches the order the test's expected_tables stable-sorts on. Each Group stores its own type and bus channel plus its records. The unsorted stream moves into a single unsorted_records vector. Splitting applies only when group_per_bus_channel is set and the layout is sorted. In the unsorted layout a record id names a type, so two groups of the same type could not be told apart, and that is why the option has no effect there.

I considered keeping the per-type arrays and adding a nested per-channel vector, but a map keyed this way removes the separate "present" list and the ordering logic. The cost is that write_data can no longer find the collected Group from GroupBlocks.type. So I keep a written vector of Group pointers parallel to map.groups. These pointers stay valid because std::map nodes do not move. write_data then looks up SD bytes and records by index. I also rewrite the data pass to walk map.groups and start a new DT, with an optional DL, whenever the dg changes from the previous entry. This relies on the channel groups of one data group sitting next to each other in map.groups, which finish() guarantees.

There are some edge cases. include_empty_groups now adds an empty group for a type only when no key of that type exists, which I check with lower_bound over the range from first to first + 0x100. The empty group gets bus channel 0, as the header comment now says. The unsorted layout still writes one DG: I use dg_tail == 0 in place of the old i == 0 test. In unsorted mode records_for returns unsorted_records for every group, so the first group's lookup gets the whole stream. The reserve estimate sums unsorted_records and each group's records and SD with some slack. write_group takes the Group itself and fills the new GroupBlocks.bus_channel.

Other places need updates too. The options header gets the flag and documentation. GroupBlocks gets bus_channel. The CLI gets --group-per-bus and returns a usage error when it is combined with unsorted, since silently ignoring it would hide a mistake. The test helper's expected ordering has to follow the split.

For tests, the handmade frames need an equal-time CAN frame on bus 2 that is added before its bus 1 twin. When groups are split it has to read back after the twin. A layout case with the split and VLSD data bytes checks that VLSD groups sharing a data group still get their records and links right across several groups of the same type.